Clicking a picture button on one of the palettes (Basic Tags, Table Aidlet, Form Aidlet) can leave the keyboard on the palette. The code then tries to win it back on timers after the click, and this is unreliable. That same machinery also pulls the keyboard away from windows the user clicked on purpose, such as Help. A message box that opens just after a window closes can hand the keyboard back to the wrong place. A button whose caption letter differs from its real key, such as "&Close" on Esc, is not counted as naming that letter. Palettes should never take the keyboard, and a clicked window should keep it.

Right now the window rules guess what a palette is. `takesNoKeys` calls a window a palette when none of its own visible, enabled children accepts focus. That guess drives a large click-tracking layer. The event filter records every mouse press and release and every key press in `m_clicked`, `m_clickTime`, `m_forward` and `m_clickSerial`. After a release on such a window it schedules checks at the delays in `kPaletteChecksMs` to push the keyboard back. In `activated` it treats an activation within `kClickActivationMs` of a click as the click's own, and reactivates `m_forward` or `m_lastKeys`. This works around the window manager activating a palette late, and there is no event that marks the end of that wait.

The cause is that palettes are allowed to become active at all. If a palette window asks never to take focus, the window manager never activates it and there is nothing to undo. So I want the palettes built with `Qt::WindowDoesNotAcceptFocus`, shown without activating, and with no child that takes focus. The tool-window module gets a helper that does this and then owns the window the usual way. The three palette constructors and their loaders switch to it. Any other palette in the project still needs a look. Here the test becomes `neverTakesKeys`, which reads the flag instead of scanning children. A flag states intent, while the old scan could misjudge a dialog whose controls happen to be disabled or hidden at that moment.

With that in place, the click layer goes entirely: the press, release and key cases in the filter, `clicked`, `givePaletteKeysBack`, the timers and constants, and the special branch in `activated`. That branch is also what took the keyboard away from a deliberately clicked Help window whenever `m_forward` was set. Without it, `activated` just records `m_active`, and records `m_lastKeys` for windows that can take keys. `broughtForward` keeps only its hand-back reset.

The choice of opener needs care. `QApplication::activeWindow()` can still name a modal window that has just closed while the window manager catches up. It can also name a minimized window, or a palette in principle. So `canTakeKeys` also rejects palettes, and `opened` falls back to `m_lastKeys` whenever the active window can't take keys. An opener is recorded only if it can take keys itself. When a window closes and it was `m_lastKeys`, `m_lastKeys` moves to that window's opener, so a dead window is never handed the keyboard later.

Separately, a button named by its shortcut alone misses a case. A "&Close" button may carry Esc as its key while its caption still shows C. A label showing the same letter would then not be seen as clashing with it. So a button also counts as named by a letter when `QKeySequence::mnemonic` of its text matches. The menu-bar check just above already does the same for actions.

Tests should pin down several things. After a tap on a palette button with the page active, the tag is inserted and "ab" typed afterward lands in the page, for each of the three palettes. A clicked Help window keeps the keyboard. A message box shown right after a window closes returns the keyboard to the dialog beneath. A window owned by the main window presses its own controls for its letters. In the tool-window tests, the helper must keep the palette's position and visibility, set the flag and attribute, and strip focus from the buttons. Owning the palette again with `MakeOwnedWindow` must leave the flag on.